The print-settings dialog is modeless, and today it is tied to nothing. If I switch to another family window and then confirm, it prints whichever window is active, not the one whose button opened it. It also stays open after its own window closes. It should print the sheet of the window it was opened from. It should close when that window closes. Opening it from a different window should give a fresh dialog for that window's sheet.

Right now `xianshiFormdysz` just shows the single dialog slot. The header says confirming prints "the active family window's Picdayin", so `comqure` acts on whatever window has focus at that moment. Because the dialog is modeless, that may not be the window the user opened it for. I'll give `Formdysz` a member `suoshu_` that records `dangqianSuoshu()` when the dialog is constructed, plus a const accessor. `xianshiFormdysz` becomes a friend so it can compare that member with the current window. When the dialog is already open for a different window, it unloads it and shows a fresh one, so the entries reload from that window's settings. I'm not reusing the open instance, because its fields hold the other window's sheet. The zhebian editor does the same thing, so the pattern stays consistent.

For closing, `formdyszGuanbi(const FamilyForm&)` unloads the dialog when `suoshuGuanbi` says its window is the one going away. The output install step registers it through `dengjiFushu`. There is also an edge case: if the owning window is already gone when `comqure` runs, the dialog should just unload and not print. Tests should cover three things: confirming from a non-active window prints the owner's sheet, switching windows reopens the dialog, and closing the owner closes the dialog.